What a file system can do is spread across separate per-magic checks on ItemVersion, such as whether it keeps file numbers and whether it stamps finely. These checks drift apart and key only on the statfs magic, so FUSE types like sshfs cannot be told apart. We want one per-type description of file system capabilities that every caller consults, so decisions stay consistent across mounts.

Today ItemVersion::keepsFileNumbers and ItemVersion::stampsFinely each switch over statfs magics, and the two lists overlap without matching each other. Every FUSE mount shares one magic, so sshfs cannot be told from exfat-fuse. I am moving these facts into one table of capabilities keyed by mount type name, with the magic as a fallback where it belongs to a single type. That table records whether numbers last, the time resolution, whether the kernel stamps status changes, and more. Once that exists, the two static functions on ItemVersion have no reason to stay, and I delete them along with their tests.

In this test file, the four keepsFileNumbers expectations inside MatchesOnlyTheItemItWasSeenAs have to go. The FolderIdentity test loses the same kind of checks. ItemVersion::of still takes a bool, whose comment now points to fileNumbersLast. The per-type expectations probably belong in a test of the new capabilities, so its coverage of ext4, FUSE, FAT and unknown types still needs a look.